The processing commands are described in several separate places: the menu builders and the code that dispatches and labels commands each keep their own list. These lists can drift apart without anyone noticing. I want one authoritative list of commands, and I want tests proving that every listed command is covered. Each listed command needs to appear in its menu exactly once, with the right label. Each one also needs to end quietly when it is run with no inputs.

Right now the menus hand-list their entries, with base codes such as 1100 and 1120 plus per-entry offsets. Labels and dispatch are defined elsewhere, so a command can exist in one list and not in another. I'm collapsing all of this into a single table of ProcessingCommand entries. Each entry carries an id, a label, a menu, an optional sub-menu, a separator flag and an optional runner. Menus will be built from this table. Looping over the table is better than extending the hand-written per-command tests, because any new entry is covered automatically.

In this command test file I'm adding a test that runs every table entry that has a runner, against an empty data list. The existing test checks one command, 1123, with missing operands, and the new test asserts the same outcome for all of them. No data record may be produced and no message may be raised. I also check that more than 50 commands were started, so an empty or truncated table can't pass the test by doing nothing. Entries without a runner are skipped. The menu-side test checks the labels and menu placement.